The test game always lets DXGI handle Alt+Enter itself. Many real games opt out of that because they have their own full-screen setting. We need a command-line option that makes the test game opt out the same way, so the bridge can be checked against games that do. The usage text should list the option.

Right now parseOptions knows --alt-enter, which sends Alt+Enter at a chosen frame. It has nothing that changes how the game's swap chain is tied to its window, so DXGI always keeps its default Alt+Enter handling. I'll add a flag that takes no value, --no-dxgi-alt-enter. Its branch sets a bool in GameOptions and leaves usedValue alone, so the next argument isn't consumed. The usage text gets the flag too, which means wrapping the line that holds --alt-enter. The flag is separate from --alt-enter because the point is to combine them: send Alt+Enter and see whether DXGI stays out of it.

On the game side, createSwapChain calls factory_->MakeWindowAssociation(window_, DXGI_MWA_NO_ALT_ENTER) after the swap chain is acquired. It records the HRESULT in the report as a hex value, so a failure shows up and doesn't go silent. Tests should check two things. First, the flag parses on its own without eating the next argument. Second, window_association_hr appears in the report only when the flag is set.